The UART test harness gives wrong results in three ways. First, it expects LCR 0x03 for 8N1 and 0x1B for even parity, but the 8250 driver sets the even-parity bit whenever odd parity is not requested, so rows it programmed correctly show as WRONG. Second, QEMU's socket is sized for only about 3 ms of line time, so the fast rows run short of bytes. Third, the report prints one line per run. The harness should check the LCR values the driver really writes and keep the fast rows fed. For switch timings it should also show how much sits queued in the socket at the key press, with repeated runs grouped and summarised.

Right now `expected_lcr` starts from 0x03 and ORs in 0x18 for even parity. The 8250 driver writes the LCR's even-parity bit (0x10) whenever odd parity is not asked for, even with parity off, where the bit does nothing. So a correctly programmed 8N1 row reads back 0x13, and `report` flags it WRONG through `check(ok, ...)`. The fix is to start from 0x13 and add only the parity-enable bit, 0x08, for even parity. That gives 0x1B for even, the same value as before. The two-stop-bit bit 0x04 is unchanged. Odd parity would need the 0x10 cleared, but the code only knows `kEvenParity` here, so I leave that case alone. I'll put the driver's habit in a comment so nobody "corrects" it back.

`size_socket` sizes QEMU's send buffer to `3 * kMs / line.frame_ns` bytes, with a minimum of 6. At the fast rates that buffer holds only a few milliseconds. Between this program's wake-ups and the guest's refills of the UART FIFO, the line then runs dry, and the pace figures look bad for reasons that have nothing to do with the guest. I'll move the budget into a named constant, `kSocketNs`, set to 20 ms. Below about 20 ms the fast rows start to starve. The 6-byte floor and the ×384 SO_SNDBUF value stay as they are, since the kernel doubles what we ask for to roughly 768 bytes per one-byte write. The cost is that a bigger socket holds more old-row bytes when a switch key arrives, so the old wave after a switch gets longer. That is why the switch report needs more detail.

To see that effect, I'll record in each `Switch` how many bytes sit in the socket when the key is sent. I read it with `ioctl(FIONREAD)` on `g.line.fd` right after `send` returns and before waiting for the new row's text. That needs `<sys/ioctl.h>`. If the ioctl fails, `in_socket` stays 0, which is acceptable for a diagnostic column.

The scenario repeats switches and quits, so printing one line per event is noisy, and a single slow run is hard to spot among the others. For switches I'll group by (from, to) in order of first appearance, using a `done` vector so each pair prints once. Each line shows the run count, the median old bytes, the median in-socket count, the median old wave, and the worst old wave in parentheses, followed by the median time to the new row. The `kOldWaveLimitNs` check must apply to the worst run, not the median. Otherwise one bad run could pass. Same-fill pairs get their own shorter line with the run count and the median new-row time only, and are not checked. A small `median_ms` helper takes the vector by value, sorts it, and returns 0 when it is empty. Each group has at least one element, so `max_element` is never called on an empty vector.

For quits I'll loop over moving and then stalled, and over rows 0, `kStartIndex` and 28. I print every run's time in a list, plus the median, the exit statuses, and the bytes after the key. Stalled runs show "-" for bytes after the key, as before. The OVER mark uses the worst run against `kQuitLimitNs` or `kStalledQuitLimitNs`. Quits at any other row would silently drop out of the table, so I need to check that the scenario only quits at those three rows. If `kStartIndex` is 0 or 28, that row prints twice. The quit lines still only mark OVER and do not call `check`, which matches the current behaviour.

A test run should show 0x13 accepted for the 8N1 rows, and even-parity rows still passing at 0x1B. The fast rows' pace ratio should come close to 1 within `kPaceTolerance`. The in-socket column should grow with the row rate, while the worst old wave stays under 500 ms.